The broker's service, binding and node source files each carry their own private copy of the helper that pulls request information out of a listener (`callbackInfoOf`). Several response callbacks also repeat the same block that spots a locally triggered request (session id -1), logs it and returns early. The copies can drift apart, and the local-request log text differs only by the callback name. I want one shared definition of each piece, with the log wording kept exactly as it is today. The formatting of these files should also follow the project's wider line limit.

Today this file defines `callbackInfoOf` in its anonymous namespace as a `dynamic_cast` of `listener.hback` to `const RESTCallbackInfo*`. At least two other broker source files hold word-for-word copies. The response callbacks `ndServicesList_RspCb`, `sServiceDescriptor_RspCb`, `getnodebinding_RspCb`, `bind_RspCb` and `unbind_RspCb` each open by checking `sessionId == -1`. When it matches, they write a DEBUG line saying it was a local REST request with no HTTP request behind it, and return `nullptr` before any call to `restResponse`. Only the callback name in that message changes from one callback to the next.

Nothing is broken yet. The trouble is that the same knowledge lives in many places. If the way a listener carries its `RESTCallbackInfo` ever changes, every copy of the cast has to change with it. The local-request check is the same. The copies split their string literals in different places, so it is easy to edit one and leave the next one out.

For the cast, I will put a single inline `callbackInfoOf` in the broker header, next to `wsnClientHostOf`, and delete the per-file copies. I prefer a free inline function to a private member because the callers use it as a plain function on a `uriListener_t`, and no broker state is involved. For the check, I will add a `RESTBroker` member, `localRequest(name, sessionId)`. It returns false when the session id is not -1. Otherwise it logs through `pLogger` with `%s` for the name and returns true. It has to be a member because it needs the logger. Each callback then keeps its own `return nullptr`, so what the callback returns does not change. It also has to be declared in the class, so the header needs that entry. Because the function lives with the other shared helpers in the node source file, every caller links against one definition.

Edge cases need care. The logged text has to stay exactly the same. Put back together, the old literals read "<name> - It was a local REST request (no HTTP request triggered the method invocation)", and the format string reproduces that. The check compares against -1 only, exactly as the old code did, so any other negative session id still goes on to `restResponse`. In the header, the inline cast needs `RESTCallbackInfo` to be a complete type there. I still need to confirm that the header includes or defines it; otherwise `dynamic_cast` will not compile. Callers such as `nodeMgmtLQIAttach` in the other file keep using the same name, and it now resolves to the header version. Any anonymous-namespace copy I miss would clash with the inline one at the call sites, so I have to remove them all.

While I am in these files, I will reflow the long signatures, `restResponse` calls and ternaries to the wider column limit. That also rewraps the `createGetNodeBindingMsg` lines, which currently run past it. The reformatting only moves tokens around; no expression changes. `ieeeOfFolderName`, the end-point parsing in `clearEndpoin_Req` and the `wsnnodes` loop keep the same logic. The node file also gets the gateway guard in `leaveCommandDeleteResources`, but that is separate from this file.

A test should pin down a few things. Calling each converted response callback with session id -1 should send no REST response and emit one DEBUG line that carries that callback's name and the unchanged wording. With a real session id, the callback should still reach `restResponse` with the same document and status as before. For `callbackInfoOf`, a listener whose `hback` is a `RESTCallbackInfo` should return it, and one with any other or null handler should return null.